In rename mode, a source is deleted once its target is complete. That deletion goes by name after a separate identity check, so a name swapped in between can cost a file that was never copied. Rename mode should delete exactly the source file it read, or nothing.

Today fs_delete_file_if takes the source name and a FileIdentity. It asks sys_name_identity where the name leads now, compares that with same_file, and then calls fs_delete_file on the name. The check and the deletion are two separate lookups of the name. Whatever the name holds between them is what goes, and for a symbolic link the link is removed, not the file that was read. No check on a name can close that gap. The deletion has to go through the handle the source was opened with, so I am moving it to sys_file_delete on the open file.

On Windows that means opening the source with DELETE access. When that right is refused, the file is still read and only the deletion reports SYS_DELETE_KEPT. The deletion takes effect when the handle closes. The POSIX side of sys_file_delete still needs a look.

With that, fs_delete_file_if and sys_name_identity have no use left, and this header no longer needs base/identity.h. Its callers in the run code probably go through the new file-level deletion, which needs checking. open_source passes FILE_OPEN_DELETE only in rename mode.

Tests should pin down three cases. First, in rename mode a file swapped in under the source's name after the open survives. Second, a linked source is handled predictably. Third, a refused delete right leaves the source in place while its target is still written.